Several test files each carry their own small routine for reading a whole file into a byte array, and they disagree on failure: the certificate tests abort with a fatal message, while the CFDI tests quietly return an empty array. The tests should use one shared file-reading helper so that reading fixtures behaves the same everywhere.

In the certificate tests, an anonymous-namespace `contenido` opens the path with QFile. It calls qFatal with "No se pudo leer %s" if the open fails, and otherwise returns readAll(). `initTestCase` uses it to load EKU9003173C9.cer and .key, then derives truncated and empty copies from them. The CFDI tests have a `contenido` of their own that returns an empty QByteArray when the open fails. That is duplicated logic with different error semantics. I want both to go through `TCarpetaPrograma::lee`, so I include "CarpetaPrograma.h" in each file. In the certificate tests I drop the local `contenido` entirely. In the CFDI tests I keep `contenido` as a thin wrapper over `lee(ruta(nombre))` because it is called by name there.

The main caveat is failure behavior. I still need to check what `lee` does when a file is missing, because the certificate tests used to stop loudly and would now get whatever `lee` gives back. An empty result would make the "truncado" fixtures empty too, and later assertions would fail in a confusing way. The other includes and helpers such as `escribe` stay as they are. A test should pin down that the .cer and .key fixtures load non-empty before they are truncated.